Filtered (smooth) scaling through the blend entry is slower than it should be on large areas. The samples for the whole destination area are made in one picture and only then laid over by the mode, so the picture leaves the cache before it is read back. A plain opaque cross-fade also pays for that extra pass. Mirroring 8-bit pictures on AVX2 machines is dominated by per-row overhead. Both should be faster. Pixels and the reported changed rectangle must stay the same in every mode and SIMD level, including when the source shares memory with the destination.

Today, when `Blend` takes the filtered path, it clips the destination area and asks `WorkPicture` for a picture of the full area's width and height. It runs `SmoothStretchCopy` into that picture once and reads back its update region. It then calls `ApplyMode` over the drawn rectangle and reports that rectangle through `Changed`. For a large area the work picture is far bigger than the second-level cache. By the time `ApplyMode` reads it back, the samples have been evicted, so each pixel goes through memory twice. In the cross-fade at opacity 255 case, `ApplyMode` is only a copy, so the whole work picture is wasted effort.

I will split the work picture into bands of rows sized to about 256 KB. That is `kBandBytes / (4 * width)` rows, with a floor of 8 so a very wide area still makes progress, and capped at the area's height. Each band is sampled by calling `SmoothStretchCopy` with the row offset `y - top`, so the band sees the same sample positions as the whole copy would. The band is then laid over at once, while it is still in cache. Before each band I reset the work picture's update region and changed flag, so every band reports only its own rectangle. The last band's picture can reach below the area, so I clip the drawn bottom to `area.bottom - top`. I skip bands that draw nothing or end up empty. The rectangles from all bands are combined into one rectangle that is reported once. That keeps `g_changed` equal to what the single pass gave.

Bands are wrong when the source shares memory with the destination. A later band would then read pixels an earlier band has already overwritten. So I take the source's bounds and test them with `Overlaps`. If they overlap, the band is the full height, which matches today's behaviour. For the opaque cross-fade with no overlap, I skip the work picture entirely. That needs a form of the smooth copy that returns the written rectangle without marking the destination's update region, because the entry reports changes through `Changed` and not through the picture. So `SmoothStretchCopy` becomes a thin wrapper over a new `SmoothStretchDraw`, and `CopyIgnoringKey` hands back its rectangle instead of marking. The 32-to-32 bilinear rows also gain an AVX2 kernel behind `UseAvx2()`, for sources narrower than 2^28 columns.

For mirroring, `Turn<1, true>` picks a reverse function once and calls it through a pointer for every row. On small pictures that call overhead is a large share of the time. I will add one AVX2 entry that loops over all the rows and inlines the row kernel. The kernel gains a 128-byte step that handles 64 bytes from each end. It also swaps halves with `_mm256_permute4x64_epi64` instead of the two-operand permute. The existing 64-byte step and the `std::reverse` tail stay for what is left. The AVX2 branch now sits ahead of the `g_bUseMmx` test, so I still need to check whether `Avx2()` already honours that switch.

The band logic has two parts to get exactly right. One is the offset arithmetic when the placement is negative or clipped, such as y = -40 or x = -9. The other is areas whose height is not a multiple of the band size.

The test should compare `stretchBlend` against one whole `SmoothStretchCopy` that is laid over by the unscaled `blend`. It should cover every SIMD level, with SIMD on and off, for cross-fade and another mode at full and partial opacity. The sizes should be large enough to produce several bands, including ones that are tall, narrow and negatively placed. It should check both the pixels and `g_changed`. A separate case should scale the destination over itself and match a copy-first reference. The bilinear AVX2 rows need their own check against the plain rows, across widths and both enlargement and reduction.